The tests that drive the real ffmpeg each carry their own plumbing for running external programs, finding them, making scratch folders and reading files back. The subtitle-extraction test builds a shell command string with hand-quoted paths, conversion tests pass a scratch folder into every clip helper, and the demo-card test has its own QProcess wrapper. These copies drift apart and are hard to read. The wanted outcome is that all of these tests use one shared way to run programs, skip when a tool is missing, create temporary folders and read files back, while each test keeps checking exactly what it checks today.

Right now this ffmpeg subtitle fixture runs everything through the shell. It writes in.srt into a drovik::test::TempDir, builds one ffmpeg command string that muxes a lavfi colour source with that SRT into an mpeg4/mov_text MP4, and a second string that pulls the subtitle back out with -vn -an -c:s text. Every path is wrapped in shellQuoted, stderr is folded in with 2>&1, and success means a status of 0. The CRLF check opens the extracted file as an ifstream in binary mode and searches the whole buffer. Meanwhile the demo-card test has its own QProcess-based run(), and the conversion tests use makeMp4 and readAll from a separate helper. That is three styles for the same jobs.

I am moving all of that into one shared programs header under drovik::test. It gives haveProgram taking a QString, a QProcess run that returns a ProgramRun with exitCode and out, ffmpeg(args) that passes the -nostdin and -v error flags, makeMp4 and makeMp4WithSubtitles, readFile, and TempFolder in place of TempDir. Passing argument lists to QProcess instead of a shell string removes the need for quoting, so shellQuoted and the string concatenation can go. The fixture then only names the clip, asks for the MP4 built from kSource, and calls ffmpeg with the same extraction arguments as before. Since the helper makes the MP4 from kSource itself, the fixture no longer writes in.srt.

I am keeping srt as a std::string, because the reader tests further down call the std::string loaders. The QString form is made only where the helpers need one. TempFolder::path(name) returns a QString here, yet other telemetry tests still call dir.file(name, text) with std::string, so the class has to serve both uses. readFile must return the raw bytes. The CRLF match has to see "\r\n" exactly as ffmpeg wrote it, so the read must not translate line endings.

One trade-off: the old extraction assert printed ffmpeg's output when it failed, and an ASSERT_TRUE on the helper does not, so I need to check that ffmpeg's errors still reach the log. The check itself stays the same. The extracted cue has to contain "gsensor,1,2,3\r\nGPRMC,120000", and the reader tests should still pass unchanged.